The reports that take a "Desde"/"Hasta" date range have no test for what happens when the user fixes a reversed range. In the invoice-gains report (Form29), typing a "Desde" later than "Hasta" and pressing the button must refuse the range each time. That has to hold for a real mouse click and for an instant one. After the refusal, keyboard focus should be in "Desde" with its whole date selected, so the next date typed replaces it and the report runs from that date. Without a test, a regression could leave users editing the wrong field or appending to a half-selected date.

The existing tests for Form29 check that the report loads and that the txt_factura fields match for a given range. Nothing checks the recovery path after a reversed range. The other report windows (the cut, card-sales and voided windows, the statistics grid, the history report and accounts receivable) are getting the same check. So the scenario belongs in a shared helper, tavtest::corregirDesde in support/rangos.h, and not in a hand-written sequence inside each test file. Each test passes the dialog recorder, DT1, DT2, the command button, the click style, the expected refusal message, the "Desde" date, the "Hasta" date and the corrected "Desde" date.

For Form29 the refusal message is "La primera fecha no puede ser mayor que la segunda", spaced correctly; some other windows use "Laprimera". I make the test data-driven on a bool, mano, that maps to Clic::Mano or Clic::Instantaneo. An instant click may skip the focus change a hand's click causes, and the focus and selection behaviour has to hold either way.

The test pins these points. No preview is shown while the range is reversed. Typing 09082014 after the refusal replaces the whole "Desde" date, not part of it. The next click, followed by processDeletes, leaves the dialog script fully consumed. Exactly one DataReport10 layout is produced, with txt_factura listing "1", "2", "2" for the 09/08 to 10/08 range over the invoices that facturasdelasemana sets up. Those expected invoice values depend on that fixture, so they still need a look against it.